The Windows file code is split in how it reaches the operating system. A few calls, such as truncating a file on open, already go through our own system-call layer. Opening, reading, seeking, sizing, stat-ing, path resolution, directory listing and closing handles still call Win32 directly. So these operations cannot be observed or substituted in one place; failures in them are probably hard to force in tests. Every OS call in the Windows file and listing code should go through the same layer, with no change in behaviour or in the errors callers see.

Right now the Windows file code mixes two styles. OpenForWriting truncates with sys::SetEndOfFile, but almost everything else calls Win32 directly: ::CreateFileW in OpenForAttributes, SetTimes and OpenForReading; ::GetFileInformationByHandle in IdentityOf, ReadInfo, FollowedAttributes and OpenForReading; ::GetFinalPathNameByHandleW in FinalPath; ::GetFileAttributesW and ::GetFileAttributesExW for attribute lookups; ::ReadFile, ::SetFilePointerEx, ::GetFileSizeEx, ::GetFileInformationByHandleEx, ::GetFileType and ::CloseHandle on the File paths. The listing code in the neighbouring file does the same with ::FindFirstFileExW, ::FindNextFileW, ::FindClose and ::CloseHandle. Because of this, anything built on the sys layer, probably a test seam, sees only part of what the file code does.

I want every one of these calls routed through sys. Where the Win32 signature carries arguments we always pass the same way, the wrapper should take only what varies. CreateFile never gets a security descriptor or a template handle here, so the sys version drops both nullptrs. GetFileAttributesEx is always called with GetFileExInfoStandard. FindFirstFileEx is always called with FindExInfoBasic, FindExSearchNameMatch and a null filter, so only the pattern, the output record and the additional flags remain. ReadFile is never overlapped here. SetFilePointerEx, GetFileSizeEx, GetFileInformationByHandleEx and GetFinalPathNameByHandle keep their full shape, though not every argument varies between callers. The other option the code suggests is thin wrappers that copy every Win32 parameter. That would leave the constant arguments repeated at each call site, and a fake or a tracer would have to deal with parameters that never change.

One thing must hold. Callers still read ::GetLastError() directly after a failed call, as in ReadInfo, File::Read, ReadListing and the paths that go through LastError(). So each sys wrapper must return with the thread's last error exactly as the real call left it. A fake must set the last error when it reports a failure, or callers will turn a stale code into the wrong Status. GetLastError itself stays a direct call, since it is the channel and not an operation that can fail.

Edge cases need care. OpenForReading closes the handle when the information call fails, when the target is a folder, or when GetFileType is not FILE_TYPE_DISK, and then returns kNotRegularFile. That close now goes through sys too, so a test can check that nothing leaks. File::Read treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a clean end of data, and that mapping must survive the new ReadFile signature. ReadListing reads the error after the FindNextFile loop ends and before FindClose, and expects ERROR_NO_MORE_FILES. Because FindClose now goes through sys as well, that ordering still matters. FindEntries passes 0 for the additional flags, while ReadListing passes FIND_FIRST_EX_LARGE_FETCH.

Beyond this file, the listing file's FollowedType, ReadListing, GetListing, FindEntries and ListedFolder need the same treatment. The sys header needs declarations for each new wrapper. Any other Windows source that calls these functions directly still needs a look, so that no direct call remains.

A test should pin down that behaviour is unchanged. When a failure is forced in the attribute open, a failing GetFileInformationByHandle in OpenForReading should give kNotRegularFile and a closed handle. A failed CreateFile should surface the same error Status as before. ReadFile failing with ERROR_HANDLE_EOF should give Ok with zero bytes read. A listing whose FindNextFile ends with ERROR_NO_MORE_FILES should succeed, while any other error should return null. Normal opens, reads, seeks, sizes and listings on real files should behave as they did before.